The fingerprint can only be computed through an entry point that resamples with the checking resampler. When a caller's signal is already known to be finite, for example after the analysis has checked it, that check is repeated for nothing. I want a fingerprint for an already-checked signal that matches the normal one exactly.

Today `compute` resamples the signal to `kSampleRate` with `resample` and then builds the words. It returns an empty `Fingerprint` if the resample fails or yields fewer than `kMinSamples`. The resampler module also has `resample_finite` for inputs that are already checked, and the analysis path uses it on the decoded signal. A fingerprint from such a signal probably pays for a finiteness check it doesn't need. Adding a bool to `compute` would change every existing caller. Copying the body would let the two versions drift apart. So I'll move everything after the resample into a helper in the anonymous namespace that takes the `Result<std::vector<float>>`. Then `compute` and a new finite variant each become one line that differs only in which resampler it calls.

An error from `resample_finite` still gives an empty fingerprint, and short signals stay empty as before. The header needs the new declaration, and callers holding checked signals need a look. A test should show that the new entry point matches `compute` word for word on finite input. It should cover several input rates, including `kSampleRate` itself, and a signal just below the minimum length.